A two-column file whose every other line is empty (double-spaced data) is split into one-point regions with no usable axis. Such a file should be read as one evenly spaced region. Single lines separated by comment text should still stay apart.

Today ParseTwoColumn starts a new Run after any non-data line, and an empty line counts. Continues only joins run b onto run a through a step, and that step comes from a run with at least two evenly spaced energies. Runs of one point have no step, so "100 1", "", "101 2", … never joins up. I can't just ignore empty lines, because "a region running back" needs its empty line to keep {2, 2} apart.

So I track whether a non-empty, non-data line came since the last data line and store that as textBefore on each new Run. In Continues, two single-point runs join when no text came before b. The spacing of the joined region is then checked like any other. Tests should pin "every other line empty" as {3} evenly spaced, and single lines parted by "# a", "# b" as {1, 1, 1}, all false.